With --detailed-exitcode, convert, report and fleet runs exit 5 only when settings remain to re-create by hand. A value that was adjusted to fit and needs checking still yields 0. That lets scripts and CI pass over files that need human review. Such values should also give exit 5.

Today run_convert passes DetailedExitCode a bool built from conversion.plan.RecreateCount() != 0. The report and fleet paths likewise reduce their results to a bool about to_recreate. Adjustments, meaning values changed to fit, never reach the decision, so a run with only adjustments exits kExitOk. I'd rather not add a second bool parameter. Instead, DetailedExitCode should take the summary itself, a mapping::Summary, with an overload for mapping::Totals across many sources. Then the rule "to_recreate or adjustments nonzero" lives in one place. For convert I pass mapping::Summarize(conversion.plan). A non-OK code still wins over kExitLeftBehind.

Other things need updating too. The --detailed-exitcode help text in convert and report should mention values to check. Report's JSON and multi-source paths need to build Totals. Fleet's stderr totals line should report adjustments. Tests should pin three cases: only adjustments gives 5, neither to_recreate nor adjustments gives 0, and a failure code passes through unchanged.